A wind barb whose node sits just short of the date line loses its shaft and feathers, leaving only the dot. The shaft should be drawn like any other barb, starting at the node and reaching its normal length, so barbs near 180° longitude stay readable.

At present, BarbGlyph works out the shaft's far end by projecting a point some distance upwind. When the node is at 179.9 and the wind comes from the east, that end point lands past 180°. The longitude wraps to the negative side, so the projected point ends up on the far side of the chart and the shaft is dropped. Only the dot at {237, 0} is left. The cause is probably the wrap: the longitude difference from the chart centre (170) should be taken so that it goes the short way round. Converting through a pixel offset from the node would also do it. Either way, the endpoint should sit just east of the node, not a whole chart width away.

The test needs to change its expectation. For Wind(18, 90) at scale 5, the shaft length the test expects is 34 nm, which is 0.567°, or about 13.6 px. So the first line should start at {237, 0} and end near x = 250.6 on the same row, and the dot should stay unchanged. The calm, missing and chart-centre cases must keep behaving as before. It is probably also worth checking whether feathers have the same wrap problem.